Accented file names come out in the wrong place. An "é" or "Ä" is sorted by its code point, far after "z", instead of beside its plain letter. A decomposed "é" (e plus a combining accent) does not sit next to the precomposed one either. File1 and List1 should both show one alphabetical order. Accented letters go beside their plain ones, and letters of other scripts come after Latin. Names that differ only in case are still listed once. Accents are never treated as duplicates. Merging a folder's names into the list must give the same result whichever way the merge is done.

The list's item order compares texts by Qt's case-insensitive order: folded code units, then length. An accented letter therefore lands wherever its code point puts it. I am moving the order onto base letters first. compareIgnoringCase will go through a base-letter comparison before falling back to Qt, and sortInItemOrder will key non-ASCII texts by their base letters. The rest of this work makes sure the list's merging still holds up under that order. ItemList::mergeNames can merge in three ways: a binary search per name, one walk along both sorted sequences, or a hash pass. All three have to agree with the new order and with sameIgnoringCase.

The risk is a gap between order and equality. After the change, "école" sorts right beside "ecole" but is not a twin of it. "café" and "cafe" followed by a combining acute sit together and are not twins either. Only "ÉCOLE" and "école" are twins. A binary search or a walk that finds a neighbour equal in order but not in identity must still insert, not drop. The hash pass must hash by case folding alone, with no accent stripping or normalization. Otherwise it would merge names that the other two paths keep apart.

To reach those paths, I widen the shared generator mixedNames. It gains a decomposed "E" with a combining acute, "Ä", a plain "e" and "ø". Now every test built on it exercises accents and decomposed forms, including quickSortAgreesWithItemOrder and searchAndHashMergesAgree. I update its comment to say so.

Then I add a data-driven mergeAccentedNames test with three rows. The first merges 40 names into a 6000-name list. The second merges 2000 sorted names into a 2000-name list, and the third merges 2000 unsorted names. To each set of names I append an uppercase copy of every base.size()/20-th listed item. These are mostly twins: toUpper does not always fold back to the same text. The test states which path it expects. It computes whether names.size() * 24 < list.count() and checks that this equals merged < 100. That way a later change to the threshold cannot quietly route every row through one path. The sorted and unsorted rows probably separate the walk from the hash pass, though I should confirm how mergeNames chooses between those two.

The expected result is built by hand, independent of the code under test. I walk base + names in order and case-fold each code point with QChar::toCaseFolded, without decomposing. I keep the first spelling of each folded text and sort the survivors with itemLess. This mirrors what sameIgnoringCase is meant to be: É and é collapse, but a precomposed letter and its decomposed form stay distinct. It also covers twins inside base itself, since the first spelling wins there too. Comparing list.texts() against this list pins down both membership and position. The test needs QSet.

Edge cases I want covered include final sigma and the Kelvin sign, which already fold together with their partners. Uppercasing ø gives Ø, which folds back to ø. Accented names also land inside and beyond the first 16 characters, as the generator's comment describes. The form-level and file-name tests elsewhere check the order itself. This test only has to show that the three merge paths respect it.